The header comment on Lua's worst-case timings no longer matches what the compile-cost scan now accepts. The scan is meant to take only chunks whose compile stays near a second. It also counts a further costly shape, the targets of a multiple assignment. The comment should say that the costliest accepted compile is about a second, that this is the scan's limit, and what that means on a slower core.

The comment today says the costliest chunk the compile-cost scan accepts costs about 1.2 times a plain 8 MB load, with each costly kind alone taking 6 to 75 ms. It closes with "each is under half a second there". That describes a scan that only bounds chunks relative to plain statements. The scan is being retuned: it gets a new measure for multiple-assignment targets checked against earlier targets, priced at 1.6 ns and grouped with lookups. The worst-case benchmark sizes change too, and the benchmark now records the best time per scan, so the limit is meant to be a budget of about a second of compile. The old figures no longer hold, and "under half a second" is wrong once the budget itself is about a second.

I am rewriting only the compile-cost clause and the summary sentence. The new wording says the largest chunk of each costly shape the scan takes compiles in about a second, and that this is its limit. The summary becomes "about a second at most", possibly twice that on a core half as fast. I keep the other measured figures (NUL comparison, load, loadfile, table growth, collection) as they are. I give no new per-kind millisecond numbers, because I have not measured them. The benchmark over the worst chunks is what should confirm each shape stays near that second.